The menu screens (main menu, options, more options, quit confirmation, pause and world select) read options and settings from global state on their own. That hides what each screen depends on, so they are hard to test or to draw with a different configuration. The menu drawing entry points should instead receive the options and settings they render with from the caller.

Today every menu entry point takes only the selected `choice` and the `Overlay`, with `drawWorldSelect` also taking `deleteSlot` and `deleteChoice`. Below that, the shared helpers reach out for the rest themselves. `beginSceneOrFail`, `drawBackground` and `drawClosingTexts` use the current options. The translation helper `tr` picks English or Italian from the current settings. The options menu reads `settings.RenderDistance` straight from a global. The drawing helpers in the common screen header now take `Options` and `Settings` explicitly. So the menu declarations have to take both too and pass them down. Each of them gets `const Options&` and `const Settings&` ahead of `choice`. The header includes the options and settings headers for those types.

`drawWorldSelect` keeps its trailing defaults, `deleteSlot = 0` and `deleteChoice = 2`, so callers that leave them out still compile. I considered passing only what each screen uses, or one bundled struct. Passing both to every menu keeps one signature shape and matches the common `drawMenu` frame, which needs both anyway.

The implementations need their lambdas changed from capturing nothing to capturing by reference, so that `Words` can be evaluated against `settings`. The state table's draw functions must pass `game.options` and `game.settings`. A test should draw a menu with a given `Settings` and check that its language and render distance are what appear, whatever the global state holds.